When the piano roll shows the whole piece, the chord lane can hold thousands of chords. Before it picks which names to draw, the lane measures the text width of every chord's symbol, its form without the bass, and, when numerals are on, its roman numeral. A piece uses only a handful of distinct names, yet each one is measured again every time it occurs, on every frame. This slows zoomed-out frames on long pieces. The lane should cost less there and choose exactly the same labels as it does now. We also want a benchmark that shows the lane's cost over a whole piece.

Today chordLaneCells walks the chords in the window. For every chord that is not none(), spotOf calls QFontMetricsF::horizontalAdvance up to three times: on the symbol, on withoutBass if it is not empty, and on the numeral if numerals are on. A chord every second over about forty minutes is thousands of measurements per frame. Yet the strings repeat heavily, because a piece cycles through a few roots and qualities. The obvious fix is to measure each distinct string once per call and look it up after that.

I'll add a small helper that holds a reference to the font metrics and a QHash from QString to double, and spotOf will take that helper instead of the metrics. I thought about caching across frames, but then the cache would need to be cleared whenever the font or the metrics object changes, and I can't see clearly who owns that. A cache that lives for one chordLaneCells call needs no clearing and still catches nearly all the repetition. Caching whole LabelSpot form lists by chord is also possible, but the weight and left edge differ per cell, and numerals depend on the key, so caching plain strings is simpler and just as effective. Lookups use constFind first so that a hit does not detach or insert. The empty numeral when numerals are off skips measuring entirely, as it does now. Chords that are none() still get a spot with no forms. labelGap(labels) still takes the metrics directly, which is fine.

Since the widths are the same values horizontalAdvance returns, chooseLabels should receive the same spots, and the chosen labels should not change. Existing tests of the lane's output should pin that down. I'll also add a benchmark, BM_ChordLaneWholePiece: a chord every second over the generated piece, inverted on alternate chords so each has a short form, laid out at whole-piece zoom. It reports how many cells end up named as a counter, so a change in selection shows up next to the timing.